Each probe currently zero-fills several 64 KiB datagram buffers before using them, and that zeroing takes a measurable share of the probe's CPU. Datagram buffers should be allocated without this cost. The benchmark should also report user-space CPU per probe against the X25519 floor.

Today the session class and `exchange` build their output and receive buffers as `std::vector<std::uint8_t>(kDatagramBufferBytes, 0)`. That means every probe allocates and zeroes at least two 65535-byte regions, and the zeroes are never read. The tunnel calls and `recv` only read back the bytes they wrote: the packet span, or the byte count received. My plan is a small RAII type next to `kDatagramBufferBytes` that holds `make_unique_for_overwrite<std::uint8_t[]>`, with `span()` and `data()` accessors. A reused thread-local buffer would also work, but it ties buffer lifetime to threads. A plain owned heap block keeps each session self-contained and cheap to move.

Every call site that passed a vector now has to pass `.span()` instead. I should also check that no caller read `size()` or depended on the zero fill. To measure the win, the benchmark gains a `getrusage` user-time reading next to the process CPU time, which leaves out kernel socket work. A test should confirm that handshakes and exchanges still succeed with the uninitialised buffers.